The paint-order test works, but its test slot has to know too much. After setting the scene, it checks whether the boss is approaching, replays the approach before rendering the frame, replays it again before naming objects, and must name objects only after the frame is rendered. That sequencing is easy to break and hard to read. I want the slot to set the scene and compare one frame's object order with the expected string. The rules about when the approach is replayed and what order rendering and naming happen in should live in the helpers that own them.

Today a PaintOrder object records one frame of the window in its constructor by calling render with DrawChildren into a RecordingPaintDevice. Its name method paints one object on its own into a scratch device and maps each resulting call key to that object's name. Its order method walks the frame's calls, falls back to the primitive kind when a call has no name, and collapses runs of the same name. nameObjects fills that object with every object in the scene. The test slot glues these together. After setScene, it checks for BossState::Approach, calls approachToMiddle, builds the PaintOrder, calls approachToMiddle again if approaching, runs nameObjects, and compares.

The steps are ordered for a reason. Painting moves state that the frame has just stepped. The veil's fade is one case, and the approach is another, since it grows a step per painted frame. So the approach has to be replayed to its middle once before the frame and once before naming. Naming also has to follow the frame. Nothing in PaintOrder enforces any of this. The class only holds the recording and the map, and the slot carries the ordering. A new test built on PaintOrder could easily name first or skip a replay.

I want each rule to sit with the code that needs it. The first replay belongs to scene setup. If the boss is approaching once the scene is reached, setScene should leave it at the middle of its approach before anything paints. The second replay belongs to naming, so nameObjects should do it itself before painting the objects, and then return the name map instead of filling a caller's object. Once the frame no longer has to live between two calls, the class has no reason to exist. A free helper that paints one object into a map is enough. A single function can then render the frame, call nameObjects afterwards, and build the collapsed order string, so the render-then-name order is fixed in one place. I could keep PaintOrder and just move the replays, but then it would still hand callers a frame whose names have to be added later in the right order. That is exactly the coupling I want to remove.

One detail in setScene: its return value, which checks the stage and, in a run, non-empty bullets, should be evaluated after the replay, so the check describes the scene that gets painted. setScene is probably called from other tests in this file too. Those would now also get the replay whenever the boss is approaching, so I need to look at them and make sure none of them depends on an unreplayed approach. The Win case stays as it is: "end" is named only on that stage, because its fade has finished and painting it again changes nothing.

The naming logic itself does not change. Background, world, bar, cactus and bird, dino, gun, veil, boss, bullets, panel, score, essence, the guide at 397,77, and the buttons are all painted the same way and keyed by keyOf. The kinds fallback and the run collapsing stay the same too. I am only moving code around, so every expected order string should stay valid.

For testing, the existing data rows are the check. The slot should become setScene followed by a single comparison of the frame order with the expected string. The approach rows matter most, because they show that both replays still happen at the right moments. If the boss were named in the wrong step of its approach, its calls would not match the frame's and would show up as bare primitive kinds. The veil rows cover the other piece of stepped state.